The Statement of Account dialog can only print a statement or export it as a PDF. A reminder letter can already be sent by e-mail, so a customer's statement should have the same option. When a mail program is available, the dialog should offer "Send by E-mail…" next to Print and Export. The statement's date fields should also behave like the reminder letter's date field, so that the two dialogs are consistent and picking an as-of date works the same way in both.

Today StatementDialog builds two plain QDateEdits. The "from" edit starts at 1 January of the current year and is named "From" for accessibility. The as-of edit starts today. Both get a calendar popup, and from() and asOf() convert through toJulianDay into OMDate by hand. The dialog's Action enum only has NoAction, PrintStatement and ExportStatement, so there is nothing the caller could dispatch for mail. ReminderDialog already takes a canMail flag and offers mailing. It is moving to a shared AsOfDateEdit, so I'll use the same widget here instead of keeping my own QDateEdit setup.

I'll construct m_from as an AsOfDateEdit labelled "From" with the 1 January default, and m_asOf labelled "Statement date". From then on from() and asOf() just return day(), and I drop the calendar-popup and accessible-name calls, which the shared widget probably takes care of. The from edit still starts disabled and is still driven by the checkbox. I'll add a canMail constructor parameter with no default, so every caller has to decide. When it is true, I add a "Send by E-&mail..." button mapped to a new MailStatement action. The header, the accessor return types and the forward declarations change with it.

On the caller side, showStatement passes m_mail.available() and needs a recipient argument for the mail path. That recipient should be the customer's e-mail, taken from the document or else from the customer database. The export-folder logic can become a shared helper. Tests should check that the mail button appears only when canMail is true, and that clicking it yields MailStatement. They should also check that from() is empty while the box is unchecked and that asOf() matches the edited day. Any existing tests that treat fromEdit() or asOfEdit() as a QDateEdit probably need updating.